When the program ends while a record is still being typed, it is supposed to keep that record in a note and name it at the next start. For some inner windows, such as the DevrItemFrm one, gathering the typed boxes can go wrong. It may pick up objects that hold no record fields, or look up a caption label that does not exist. The note should be written reliably for every record window.

TypedRecordOf gathers the boxes by asking the window for findChildren<RecordBoxes*>. The comment I'm adding says why this fails: RecordBoxes has no meta-object of its own. The typed lookup therefore matches by whatever meta-object it inherits, probably catching unrelated children and handing them back as RecordBoxes. I'll walk the window's direct children as plain QObjects instead and keep only those where dynamic_cast to RecordBoxes succeeds, since that checks the real C++ type. Restricting the walk to direct children assumes the boxes objects are parented straight to the window. I believe they are, but I should confirm it for each record window, or the note will silently drop fields.

Caption indexes boxes.Labels() with f.label after checking only that it is non-negative. A field whose label index runs past the end reads out of bounds. I'll bind the labels once and also require the index to be below labels.size(), falling back to f.caption and then f.column as before. The replay test for the mid-typing note should cover DevrItemFrm. There I'll start the edit by clicking its 修改 button, Command1_2, rather than a key, and check that the next start reports 沒有存檔 with the window's caption.